A run-model stream op hands out its raw model pointer even after the model has been destroyed. Build-time readers can then reach freed memory. The op should report no model once its model is gone, so no reader dereferences a dead model.

Today `getModel()` returns `model_` as-is, even though `setModel` keeps the model together with its generation and the class already has a `liveModel()` check. The instruction built from the op copies that pointer into a public `model` field. Later readers call `ModelMgr::isLive(model)` on that field without the generation, so a reused address could pass the check. `setModelSeparateOpAttrs` also reads `model_` directly, after `setPreOpArg` has checked it only once. I make `getModel()` return `liveModel()`. `setModelSeparateOpAttrs` will take the live model pointer that `setPreOpArg` already fetched, rather than re-reading the member. This keeps one pointer for the whole call.

On the instruction side, the model pointer and its generation are captured privately at build time. A `liveModel()` accessor checks both against `ModelMgr`. The run-model and copy-memory arguments call that accessor instead of touching the raw field. One edge case: a generation of 0 falls back to the raw pointer. The instruction records 0 when the op has no model, and probably also when the model was never registered. Tests should destroy a model after `setModel` and check three things: `getModel()` is null, `setPreOpArg` fails, and argument headers report zero counts.